The input-echo test pins things that the stored reference echoes already pin: the first element's inflow of 120 and the minimum velocity of 0.3 m/s, shown in their columns. Any change to how these rows look then has to be fixed twice, in the unit test and in the stored echoes. The input-echo test should keep only what the stored echoes do not cover. That means values given or left blank, the explanation rows of live elements, geometry and single losses, and that a base setting not given stays blank.

The `small_plant` fixture sets `p.el[1].Q = 120.0f` and `p.all.Vmin = 0.3f`. As far as I can tell, it does so only so that `ValuesAsGivenOrBlankAndExplanationsOfLiveRows` can check two things: that the Q1 row reads "I  120.000" at column 83, and that the Vmin row shows 0.300 beside "Mindestgeschwindigkeit m/s". Both are exact format checks of rows the stored echoes already show. So the same layout is pinned in two places, and the unit test adds nothing the golden comparison lacks. I am doing the same trimming in the listing, plot-data, SVG and profile-drawing tests, each time leaving a short note on what the stored outputs pin.

I drop the two assertions. I also drop the two fixture lines that fed them, so the fixture no longer carries values that nothing in this file reads. Before I do, I need to check every user of `small_plant`. The profile-drawing test calls a `small_plant(ctx)`, and whether that is this same helper still needs a look. Anything that computes from element 1's inflow or from the minimum velocity must not depend on them. Otherwise the levels it asserts, such as the crest at 100.4 or the boundary at 100.20, could move. If any user does depend on them, I keep the assignments and remove only the assertions.

With Vmin no longer given, its echo row turns blank, just like Wasserstd. I keep the Wasserstd check, because it pins the one behaviour the golden files may not isolate: a base setting that is not given shows as an empty field and not a zero. The comment above it should say that the inflows and the given base settings are left to the stored echoes. The A1/G2 continuation row, the G1 geometry line, the single losses and the absence of "gelöscht" stay as they are.